Deserialising an FMU state image accepts values that no run could have produced, and the model then starts from them. An input can be infinite, auxiliaries and event indicators are not checked at all, the time scale can be absurdly large, and a Co-Simulation image can carry a next time event behind its own time. A delay buffer can also hold an infinite or absurd value or a NaN maxDelay. Such images should be refused, with a message that names the offending field. The refusal message should also name fmi2DeSerializeFMUstate, the call that actually refuses the image.

Today `scalarFault` checks the image's arrays with `arrayFault`. Inputs `U` are only tested for NaN ("input[0] is not a number"), so `kInf` and `-kInf` get through. That is odd, because fmi2SetReal itself takes no infinite input, and a restore should not be able to bring in what the setter refuses. I will tighten `U` to the `finite` predicate. The auxiliaries `W` and the event indicators `Z` are not checked at all. The next call starts from the discrete values among them, so a NaN there has to be refused, reported as "auxiliary[i]" and "event indicator[i]".

The time scale check is `finiteNotNegative`, which lets through 1e300. The sample instant count compares with a relative tolerance of 5e-14. Up to 1e12 seconds that tolerance stays below 0.1 s, but beyond it one call can step through an enormous number of instants. So I bound the scale to 0..1e12, written as `!(x >= 0 && x <= kLargestTime)` so that NaN and infinity fail too. The message becomes "DUSER[TIME_SCALE] lies outside 0..1e12". The existing `timeScale` case with `kInf` keeps working, but its expected text has to change.

The next time event needs more care. Co-Simulation handles every time event when a step reaches it, so a pending event behind `time` would never fire. Model Exchange is different: the host may legitimately have stepped past an event it still has to handle. A freshly instantiated state has no run yet either. So I refuse "DUSER[NEXT_TIME_EVENT] lies before time" only for `fmi2CoSimulation` when the state is not `FMI_STATE_INSTANTIATED`. The NaN check stays ahead of it so NaN still gets its own message. Both new test cases are CS: one sets the value to 0 and one to -1e300. I expect 0 to lie before the held state's time, but that depends on the fixture having advanced, which I still need to confirm.

For the model block, a delay buffer value should be a number between -1e60 and 1e60, because the modelling language's own infinity is 1e60. That covers NaN, infinity and 1e300 with one message. I also add "a delay buffer's maxDelay is not a finite number >= 0" next to the `lastDelay` check in `modelWordFault`. The image's `time` running ahead of the model block's `time` should be refused as "time lies after the model block's time". That check belongs in the part of `scalarFault` past the `DUSER` checks, and I still need to settle its exact place.

In the test, each case carries the field it corrupts and the exact fault text. The ME/CS tag spreads the new cases over both FMU types; the new `nextTimeEvent*` cases must be CS because the rule only applies there. The test also currently expects the refusal prefix "fmi2SerializeFMUstate: image refused: " on the deserialise path. That prefix should be "fmi2DeSerializeFMUstate: ", and I need to check that the code passes the right name when it logs.

What the test pins down: every corrupted field is refused with `fmi2Error` and exactly its message, `fresh` stays null, and a state the host already holds keeps its contents. Sharing one assertion body across all cases keeps that guarantee uniform, including for the new range and ordering checks. The new rules are also exercised, between them, at these forms: NaN, plus and minus infinity, 1e300, and the negative and behind-time values.